An encoder that falls behind early in the stream, paused from about 0.6 s and then clearing its backlog one frame every 30 ms, makes every frame late for seconds, each later than the last, before they all arrive in a burst. The clock pace check should not call an even clock off pace in that case. It must still catch a clock that runs 10 percent slow under the same encoder behaviour.

Today the estimator keeps the least-delayed frame of each half second and takes the median slope of those offsets over the last 10 s. That works when network delay only adds noise above a flat floor. When the encoder stalls early, though, every frame in those half seconds is late, and later each time, so even the least-delayed one rises steadily. The floor tilts and an even clock looks slow. The estimator is about to handle this: once it sees a run of frames arriving well inside their camera step, it treats that as a backlog burst and takes the edge over the last 8 s. I need the pace test table to pin down that behaviour.

I'm adding two cases that share the same delay pattern, built with testutil::PausedEncoderDelays using a frame step, a 30 ms drain and a pause starting at frame 15. One case runs at pace 1.0 and must stay on pace. The other runs at 0.9 and must still be flagged. Keeping both stops the fix from simply muting detection whenever there is a backlog. The drain interval probably has to be under seven eighths of kFrameUs, or the burst never counts. The overload of the helper that takes these arguments still needs a look.